The prompt dialog (TForm4) cuts off its caption in the window manager's title bar when the caption is long. The dialog should open wide enough that the whole title is readable beside the icon and title-bar buttons, and it should stay that wide when fitted to its contents before showing.

Right now the constructor only calls resize with the larger of 268 and the sizeHint width. The sizeHint comes from the label, combo box and button box, and the caption plays no part in it. So a long caption gets elided in the title bar. A resize also gives no lower bound. If the dialog is later fitted to its contents before it is shown, for example by adjustSize, it can shrink again. I'd rather set a minimum width than only grow the initial resize, and then base the resize on minimumWidth(). That way the width holds through any later fitting.

The title font belongs to the window manager, so I can only estimate it. I take the widget font made bold, measure the caption with QFontMetrics::horizontalAdvance, and add 160 pixels for the icon and buttons. 268 stays as the floor for short captions. A test should check that a long caption yields a minimumWidth of at least its measured bold advance, and that a short caption leaves the width at 268 or the sizeHint.